The device-volume test keeps its own copy of a temporary-directory helper, and the real-mount test has a near-identical one. If directory creation fails, the helper builds a path from a null result, and a copy would delete the same directory twice. Both tests should get a single, hardened scratch-directory helper.

Today the `TempDir` class in this test builds a "marlix-devices-XXXXXX" pattern under the system temp folder, assigns `::mkdtemp`'s return straight into `m_path`, and removes the tree in its destructor. If `mkdtemp` fails it returns null, and constructing a path from that is undefined. The class is also implicitly copyable, so a copy would call `remove_all` on the same directory a second time. The real-mount test carries the same code with a different prefix. I'm moving this into a shared `test_support::ScratchDir` in the test support header. It sets `m_path` only when `mkdtemp` succeeds and deletes the copy operations.

I keep `TempDir` as a thin subclass that passes "marlix-devices" rather than rewriting the call sites. That way the existing `TempDir` uses and `path()` calls stay as they are, and each test keeps its own prefix. On failure the path stays empty and the destructor's `remove_all` gets an empty path, with errors ignored through `error_code`. A test of the helper should check three things: the directory exists under the temp folder with the given prefix, it is gone after destruction, and the class cannot be copied.